Zeroing what nobody counted should guard against a far-off date the same way an inventory run does. Today a mistyped date, such as a year of 2090, can write zero counts at that date with no warning. Without --data-distante, the zeroing command should refuse such a date, say that nothing was written and say how to go ahead. With the flag, it should go on to its normal checks. Separately, the test where a run waits for another workstation fails when the program starts slowly. It should hold up however long the start takes.

In waitsForAnotherRun, a holder transaction keeps the company's turn while the run starts. The test then calls run.waitForFinished(1500) and rolls the holder back whatever happened. It assumes the program reaches its waiting point within a second and a half. When it starts slowly, the holder lets go before the run ever asks for the turn, so the run never prints the waiting line and the assertion fails. The check is also fragile in itself: it takes only the first line of standard error, trims it, and compares that line with the waiting message.

The cause is a fixed sleep standing in for an event. A longer sleep would only slow every run and still lose the race on a slow enough machine. Instead, I will release the holder only once the run has said it is waiting. I read standard error in a loop, with waitForReadyRead(200) between reads, and add each chunk to a buffer. The loop stops when the buffer holds the message, when the process has stopped running, or when a 60000 ms QDeadlineTimer expires. Stopping when the process ends covers the no-wait row, status 8, which ends at once and never prints the line. Because the buffer accumulates, a message split across two reads is still found. After the rollback I add whatever stderr is left. To check it, I turn "\r\n" into "\n", split into lines, and require the waiting line exactly once when waiting is allowed and never for status 8. That also pins the "says so once" promise, which the old first-line check never tested.

For the zeroing, the command-line code should refuse a far date for --zerar-nao-contados through the same path the inventory already uses. The action word in its message becomes "zera". The zeroing rows reuse "--causa 1 --data 01/01/2090". Without --data-distante, the expected text is the far-date sentence with today's date in dd/MM/yyyy, followed by "Nada foi gravado; --data-distante zera com essa data." and a newline. With the flag and company 9, the run should get past the date check and stop at "Empresa não cadastrada: 09". That shows the flag really lets it go on to the database's checks, without writing anything.

One edge to watch: the date check has to come before anything is written. The refusal message says plainly that nothing was. I also put the check ahead of the company lookup, so the far-date row with company 1 never depends on what the database holds. Probably the ", 2" in each row's name is the expected exit status; I will follow the existing usage rows there.

The comment above waitsForAnotherRun also needs rewording. It should no longer promise a second and a half, and should say that the holder keeps the turn until the run reports it is waiting.